The global search benchmarks only time the full search command over 100k messages, so it is impossible to tell how much of that time goes to the database reads and how much goes to the command wrapped around them. A benchmark that times the reads alone is wanted, so that slow searches can be blamed on the right layer.

The existing BM_GlobalSearchOver100kMessages captures, including common_word and no_match, run the whole global search path. When one of them is slow, I cannot tell whether the cost is in the queries or in what the command does around them. I want a sibling benchmark that builds the same SearchBed, takes the database connection once with lock_blocking outside the timed loop, and calls store::db_global_search directly with fixed arguments. That means pulling in the search store header. Taking the lock once keeps lock acquisition out of the measurement, which matches the goal of timing only the reads.

I capture two queries. An empty query probably exercises the unfiltered path. A no_match query is the worst case, because every row is tested. If db_global_search returns an error, the benchmark calls std::abort, so a broken query fails loudly instead of timing an error path. The units and real-time setting should match the existing captures so the numbers compare directly.